When a first sign-in cannot reach the sales service and there is no local data folder for that client, the welcome screen only says the network failed. That misleads users and support, since the network is often up and it is the configured service that does not answer. The refusal should also name the service that was tried, as its address and HTTP port, after the existing text. The sign-in tests should check that message exactly. Where they simulate the app going to the background and coming back, they should do it the way a desktop window is minimised and restored.

In the sign-in test for going offline after logout, signing in as "globex"/"rep" with no service and no local folder for globex ends in the refusal from offlineSignIn. Today that is just the translated FIRSTLOGINNETWORKERRO text, and the test compares the last welcome error with exactly that. I am changing offlineSignIn so that, when noNetwork is set and the folder is missing, it appends a space and the SERVERNOTREACHED text formatted with the address from PublicFunction::GetServer(): strIP, a colon, then httpPort. The test has to follow that.

I'll build the expected string in the test the same way rather than hard-coding it. I read the ServerInfo from PublicFunction::GetServer(), join strIP and httpPort, and format en("SERVERNOTREACHED") with it through Language::format. That means including the Language header in this file. To make sure the format placeholder really takes the value, and does not just come through unchanged on both sides, I'll also check that the error contains ":" plus the port. The rest of that test stays as it is: no message box remains waiting, and no globex folder is created.

Separately, the foreground and background tests elsewhere now drive window events through the HeadlessDriver. So here I'll stop calling app->applicationWillEnterForeground() directly. It is called in three places: the "11412" device check, the "207" invalid-device case, and the unreachable device check in the failures test. All three go through a new fixture helper, minimiseAndRestore(), declared in the fixture header. It probably sends the minimise events (focus lost, minimised, hidden) and then the restore events (shown, restored, focused), as the app test does. That way these tests cover the path users actually take, and the foreground notification fires once per restore.

Edge cases to watch: the minimise half now also posts the background notification, so the 207 case and the nowhere case could see extra requests. The request log is cleared after the restore in the 207 case, but not before it in the nowhere case, which only checks that no invalid-device alert appears and the user is not sent back to the welcome screen. Those assertions should still hold, but I'll confirm that going to the background does not start any sync that could change them.